When a project is packaged, the plans' sequence files are taken from the project folder. While a project is open, though, its current sequence files live in the working-copy folder. That is where plan renames copy them and where plan deletes remove them. The package can therefore carry a stale, last-saved sequence file instead of the one the user is editing. Packaging the open project should take its sequence files from the working-copy folder.

Today ListQvzMembers builds each sequence-file member's sourcePath from the project folder it is given, so the packer picks up whatever was last saved there. Plan edits now act in the working-copy folder instead. A rename copies the file beside the working copies, and a delete removes it there, both leaving the project folder to the save. So for an open project the project folder is the wrong source. I don't want to make the packer assume a working copy always exists, because packaging a closed project from disk still has to work. I'll give ListQvzMembers an optional working-copy folder. When it is passed, the sequence members' sourcePath points there. The entryName stays the same bare file name, and IsQvzMemberName is unaffected. Callers packaging the open project, probably via app.fileSet().workingCopyDir, will need to pass it. That call site still needs a look.

The test should pin down both modes. It writes differing content to the project folder ("as last saved") and to the working folder, plus a stray sequence file for a plan that doesn't exist, which must still be left out. Without the argument, the last member's sourcePath is the project-folder file. With it, the entry name is unchanged and sourcePath is the working-copy file. The existing packing assertions then cover what actually ends up in the archive.